The command-line tool keeps its own copies of the desktop viewer's failure messages: the texts shown when reading or writing a trace file fails, and the "access denied" text. These copies can drift from the viewer's wording. The tool already leans on the viewer's trace handling in other places. Its read, write and access-denied messages should come from the same place the viewer's come from. Users should see the viewer's wording on the terminal, still without the viewer's message-box blanks and line breaks.

Today readFailureText and writeFailureText look the status up in two tables, kReadTexts and kWriteTexts, that live in this file. Each table maps a T6_FILE_ status, or T6_ERR_NO_LEGACY_CONVERTER, to a viewer message. Any status not listed falls back to "\nFile data corrupted." The result is passed through collapseBlanks. accessDeniedText builds its own "Access to … was denied." string. The file-access code keeps its own accessDeniedText(what), and the trace export now lives in core/trace as part of the viewer's code. So the cli copy of these texts duplicates something the viewer side owns, and the two can disagree.

I want the cli functions to become thin wrappers. The read and write texts will come from orvane::traceReadFailureText and orvane::traceWriteFailureText in core/trace/trace_messages.h, still run through collapseBlanks, because the terminal should not show message-box padding. accessDeniedText will forward to orvane::accessDeniedText in core/platform/file_access.h. I will keep the cli function names rather than make callers use the orvane ones directly, so that callers stay untouched and the blank-collapsing stays in one spot. The tables, the kCorrupted fallback and the direct include of varnel.h go away here. The file-access header now pulls varnel.h in itself. I still need to check that the orvane read and write functions cover the same statuses and give the same corrupted fallback for unknown codes. In particular I need to check the write case for T6_FILE_INVALID_CONTENT and the no-legacy-converter case. The file-access writer now returns T6_FILE_SHORT_WRITE; I still need to check which text the write mapping gives for it.

Tests should pin down a few things. Each known read and write status should give its collapsed viewer text. An unknown status should give the corrupted-data text. The access-denied text for a given path should match what the viewer shows.